When the poller works through many controllers, the serial I/O thread burns far more CPU than the serial traffic should need. Every small piece of work handed to it wakes it up on its own: closing a port, emptying the output, opening before a request. A wake-up costs more than the work itself. Work that nothing waits for should be gathered up and run with the next urgent work, without ever being dropped or run out of order. We also need a way to measure the thread's CPU time in the poll bench.

Today `SerialIo::post` pushes the job onto `m_jobs` and, unless a wake-up is already queued, invokes `runJobs` on the devices' thread. A batch of posts made in a row shares one wake-up. But a close that comes right after a poll, or an open that comes just before the write, still pays for a wake-up of its own. The callers in `SerialPortControl` don't wait on that work: release, clearing the output, and the settings change when nothing waits. The open also needn't wait, unless `m_ioWaits` is `Waiting`. So I'll give `post` an urgency argument that defaults to now, so existing callers stay as they are. Deferred work only joins the queue. A Now post flushes the queue in FIFO order, so order is kept without a second queue. The other option was to coalesce these with a plain delay on every post, but that would slow down the write that the request is actually waiting for.

Deferred work must never sit there forever, so a single-shot `QTimer` on the receiver's thread posts an empty job after `kLaterMs`. It only starts if it isn't already running, so the oldest deferred job sets the deadline. Any Now post stops it. That means `post` may only be called from the UI thread, and the comment says so. For measurements, a `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` inside a `call`. A test should check that deferred jobs run in order before a later Now job, and that they run on their own after the timeout when nothing else arrives.